When one archive has a data area that was cut short, a lookup for any name fails with a broken-archive error. That happens even if the name lives intact in a later archive, or in a sound record of the same one. Only a match whose own bytes are missing should count as broken. Stale records ahead of it should not block lookups.

In SearchDirectory, the loop over the DirectoryWalk calls LocateEntry on every record it reads and throws through ThrowBroken before it even checks Matches(name). So a single record whose data lies past fileEnd aborts the search. If a.pak is truncated, a lookup for "wanted" in b.pak never gets past a.pak's stale "gone" record. I will move the LocateEntry check inside the Matches branch. The matching record is then still checked before it is opened, compressed or stored, and the others are only walked. The walk itself probably still throws on structural lies, such as records or names running past the directory, so those stay errors. The header comment needs rewording to say "the matching entry" instead of "an entry".

The test should truncate the data area of a.pak so that "gone" runs past the end. It should then check two things for versions 0 through 3. A lookup for "wanted" returns b.pak's content. A lookup for "gone" still reports broken, because the check on the match itself stays.